The native-messaging module and the websocket module each carry their own copy of the same protocol-module plumbing: reporting themselves as the protocol, taking their name from the configured format type, the once-only interrupt with its stop flag and warning, and the warning logged when a message is received or sent with nothing to carry it. The copies can drift apart and every new protocol module would need another. That shared behaviour should live in one place, while each module keeps only what is truly its own.

Today Nmh and Ws both derive from Module and IProtocol. Each implements protocol() as returning itself and name() as the config's format type or an empty string. Each keeps an atomic stopped_ and an interrupt() that returns early if the flag was already set, logs a warning, then does its own wake-up: Nmh interrupts its standard streams under streamsMutex_, and Ws wakes the accept and then calls platform::killProcessTreeAndExit. Their receive and send failures log nearly the same "… in rejected" / "… out rejected" warnings. Nmh's header even declares a serve() that nothing seems to use. I plan a common base that both inherit from. It owns the stop flag, the once-only interrupt and its warning, protocol() and name(), and helpers for refused receive and send. Each module then overrides only a private wake() hook for its own wake-up. A template or free helpers would still leave the flag and the interrupt guard duplicated in each module.

Loops that tested stopped_ now call stopped(). Ws hands the flag to each Connection, which probably holds onto it, so stopped() likely has to return a reference to the atomic itself and not a copy of its value. That needs a check against Connection's constructor. The log wording should still name the module, probably through name(). A second interrupt must still skip wake(), which matters for Ws because its wake ends the process. Tests should pin that: two interrupts give one wake(). They should also check that a refused receive returns an empty message, and that name() is empty with no config.